Unfinished output files are currently named after their output file, with the process id and counters appended. That makes the names long and awkward to recognise. Temporary outputs should use one fixed, recognisable naming pattern, so that quitting still removes only this process's leftovers.

Today the temporary name is built from the output file's own name, as in ".slow-no.wav.<pid>.0.123.tmp". The cleanup in stopForQuit then has to pick our pid out of a dot-separated name whose leading part is itself a filename full of dots. That is fragile, and a long output name probably makes the temporary name longer still. I am moving to a fixed shape, ".phonarium-<pid>-<n>-<n>.tmp". Its prefix and separators do not depend on the output file, so it is easy to match and easy for a user to spot.

The writer and the matcher have to change together. The GUI quit test also builds a temporary path, ".phonarium-%1-0-77.tmp", and that must follow the new form. Other places that build or expect the old pattern still need a look.

The test should pin down three things. A file with our pid and the .tmp suffix is removed. A file with another process's pid stays. A file with our pid but a .txt ending stays, and so does an ordinary kept.wav.